StockDocForm reads document-type facts such as the right group and the document kind straight off its policy object as loose fields. The policy is being reorganised so that those per-document-type facts sit together behind a single document-type description, and the form has to follow. The add, edit, delete and audit actions must keep checking the same rights, and the block on stock movements while a stocktaking is unaudited must keep working exactly as it does now. Only where the form gets these values should change.

Right now addDocument, editDocument, deleteDocument and auditDocuments each gate on RequireRight with m_policy.rightGroup. Add, edit and delete pass RightItem1 and audit passes RightItem2. addDocument also compares m_policy.kind against DocKind::Stocktaking so it can refuse to create a document while StocktakingPending reports an unaudited stocktake. These are properties of the document type, not of the policy's behaviour. The policy is moving them into a document-type record reached through a docType() accessor, so the flat rightGroup and kind fields stop being the source.

The smallest faithful change is to read rightGroup and kind through m_policy.docType() at each of these places. The right items, the messages and the control flow stay the same. I could cache docType() in a member when the form is built. But the policy already owns that data, and reading it at the point of use means nothing can drift out of sync. I don't want to add a forwarding field to the policy either, since that would just bring back the duplication the reorganisation is removing.

Any other code that reads m_policy.rightGroup or m_policy.kind probably needs the same treatment, and I still need to grep the rest of this file and other users of the policy. A test should check two things. For each document type, the four actions require the expected right group with the right item. And a non-stocktaking type is blocked while a stocktake is pending, while the stocktaking type itself is not.